Two test files each carry their own copy of the helper that runs the quillon program and captures its exit status and output. The copies have already drifted apart in environment and features. The tests should run quillon one shared way so they cannot diverge further.

The disc-images test defines a local CliRun struct and a Quillon function. It builds a shell command that changes into the test directory and sets XDG_CONFIG_HOME and QUILLON_VIRTUAL_CD under that directory. It runs the binary from QUILLON_BIN_DIR with stderr folded into stdout, reads everything through popen, and returns WEXITSTATUS, or -1 when the process did not exit normally. The CD-commands test holds a near duplicate. That copy also sets TMP and takes an optional `after` argument, which is shell text run while quillon runs in the background. The disc-images copy has neither, so the two disagree.

I am moving one version into a shared QuillonCommand.h that both tests include, and deleting both local copies. The shared version needs to be the richer one, with TMP and a defaulted `after`, so existing call sites in both files still compile unchanged. The disc-images test will now also get TMP set. I should check that none of its checks depend on the old temp location. Each test's results should stay exactly as they were.